The checkout dialogs each build their own payment area: the amount labels, the received/paid/note fields, member search and list, and the payment-method radio buttons. The same widgets and logic are duplicated across CGkJzDlg and CXgZdDlg, so the copies drift apart and every fix has to be made twice. The payment area should be one shared component that both dialogs use, with the same behaviour as today. The tests for both dialogs should reach the fields through that shared piece.

Right now CGkJzDlg owns m_received, m_paid, m_note, m_memberSearch, m_members and the four payment radio buttons, along with the handlers that go with them: receivedEdited, paidEdited, memberTyped, showMembers and focusField. CXgZdDlg builds the same kinds of widgets through its own shownLabel helper and its own member column string. I'm moving all of that into a PaymentPanel class that both dialogs hold. I'm not sharing a base dialog class, because the two dialogs differ in everything else (area trees, the bill editor), and composition keeps the panel testable on its own. Each dialog then exposes only paymentPanel(). amountLabel stays on the dialog, and the tests still use it for 消费合计.

This test file only changes its accessors and its includes. It now goes through dialog.paymentPanel() to reach paidEdit, noteEdit and receivedEdit, and it includes PaymentPanel.h. Its assertions have to stay exactly as they are, because they pin the behaviour I must keep: initial focus lands in the paid field, the note text "熟客[已修改]" followed by the 28.00 total, and accepting with received 61 and paid 100 after the Yes prompt. The other dialog's test checks the same things through the panel: the F4 refusal selecting "0" in receivedEdit, 挂账 and 免费 disabling fields, and the member list covering receivedEdit. Those checks show the focus and visibility rules survived the move.